The window-rule tests can only make ordinary clips, in a fixed set of codecs, with the real converter. Some tests need recordings written through a pipe, the way browsers and screen recorders write them, so that the converter's report shows no length. Today one test file builds such recordings with its own private code. Another test also cannot ask for a different codec when it makes a clip. I want the shared test helpers to make piped recordings and to take extra converter arguments for clips. The helper should also check that a piped recording really has no reported length, so tests catch a bad fixture early.

MakeClip builds the converter arguments from the lavfi test picture and sine sources. It names libx264 and aac when asked for video and audio, then appends the output path. No caller can add anything, such as a different codec, a container option or a tag. I plan to add an optional QStringList that goes just before the path. Since it comes after the default codec flags, a codec named in it overrides the earlier one, because the converter lets the later option win. I will say so in the comment. The default stays empty, so existing callers behave as before.

For piped recordings, a test file currently has a Make helper that checks whether the last argument is "pipe:1". It then writes the captured stdout to the file itself, with sources built by PipedSources. That is awkward, and it is local to that file. I plan to move the idea into the shared helpers as MakePipedRecording. It takes a path, a length and codec arguments that include the format, and runs the converter with 160x120 test picture and tone into pipe:1. It writes the output with WriteFile. The length has to sit in the sources' duration= rather than in -t, because a muxer told the length by -t still writes it even into a pipe. Then the fixture would no longer represent a length-less recording.

The function should fail loudly rather than silently. It returns false with EXPECT_TRUE when the tool fails. It then runs the converter on the result and expects, with EXPECT_NE, that its report contains "Duration: N/A". It returns bool instead of using ASSERT, so the caller can return an empty path. The other file's Make then loses its pipe branch and QFile include. Its MakeKind uses a thin MakePiped wrapper for the webm (libvpx/libopus) and matroska (libx264/aac) cases. Both now get the length check for free, which pins down that the fixtures really lack a reported length.